The invoice layout test and the demo invoice test each build their own "page/total" strings from the prepared pages. The demo test also loads the shipped invoice and its JSON sample orders by hand. This duplication should go, so that both tests share one way of checking page numbering and loading the demo data.

Today the LayoutTest case InvoiceRunRestartsPageNumbersPerOrder loops over out.pages and formats pageNo and totalPagesOf(p) as "%1/%2" into a QStringList. DemoInvoiceTest does exactly the same. The demo test also loads Rechnung.FR3, reads rechnungen.json through LoadJsonDataSets, adds the data sets, and sets Swiss German formats. That setup probably sits in the layout test too. I am moving both pieces into the shared test kit header: a page-numbering helper and a small struct that owns the MemoryDataSets. The data sets have to outlive the Report that points at them, which is why a struct and not a free function. Its loader uses ASSERT_*, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The kit header now needs JsonDataSets.h and QLocale, and the demo test no longer needs either. The demo test still has to open the original file for its golden-file comparison. This change is only a refactor. The expected numbering stays {"1/1", "1/2", "2/2", "1/1"} over four pages, and the footer and total checks stay as they are.